The mpv playback tests read more heavily than they need to. The fixture spends several lines wiring up its log of loaded items, its helper for letting time pass spells out a type nobody needs to read, and many checks are split into pairs of separate assertions about one state. I want this test file trimmed to match the tightening done across the other test files. Every behaviour it covers today must stay covered, including the end item, the repeat restarts, unplayable files and video detection. The aim is suites that are quicker to read and cheaper to keep up.

The fixture currently overrides SetUp only to connect MediaPlayerManager::currentItemChanged to a lambda that appends the current title to `started`. That connection can instead be made as a member initializer that holds the returned QMetaObject::Connection. For that to work, `player` and `started` both have to be constructed before the initializer runs. `started` sits directly above it. I still need to confirm that `player` is declared earlier in the class too, because otherwise the connect would use an unconstructed object. With the override gone, gtest's default SetUp runs, which is fine since nothing else happened there.

`idle` spells out std::chrono::milliseconds only to forward the span to TestSupport::waitUntil. An abbreviated template taking `auto` forwards whatever duration a caller passes, and the existing calls such as `idle(1500ms)` keep working. It is slightly looser, but this is a private test helper, so I accept that.

Most of the work is merging paired EXPECTs that describe one state into a single boolean check, some with a message. For example, "started is empty and the player is playing" after the repeat-one restarts, and "playing with no video" for the unplayable file. The cost is that a failure no longer says which half broke. The streamed message and the surrounding context have to carry that, so I keep the messages specific. For the cover picture, `hasVideo() || playerLayer()` relies on the pointer converting to bool. After playNext, the wait condition itself can require both hasVideo and a non-null playerLayer, which replaces the separate EXPECT_NE.

The one place that needs care is the end of the repeat-off run. I want to drop the separate check that the title is B and fold that claim into the message on the `started` comparison. The argument is that `started` logs every change of the current item. If the player had cleared its item at the end, the log would probably have gained an empty title, and the comparison against exactly {A, B} would fail. I should check that clearing the current item does emit currentItemChanged. If it does not, the separate title check has to stay, because otherwise the message would claim something the test does not verify.

Nothing outside the test file has to change. The YouTube service, scan tool, progress parser and natural-order suites get the same kind of trimming, so this file should read consistently with them. After the edit, each test should still pin down the same facts as before. Repeat off loads A then B and stops there. Repeat one restarts at least twice without loading another item and keeps playing. An unplayable file stays current without video while the player keeps working. A cover picture is not taken as video, but a real clip is detected and gets a layer.